In the main window, the catalogue entries do nothing useful yet. These are the book list, the report menu and "Güncelleme", the catalogue update. Users need the book window and the report menu to open as child windows inside the main window, the same way the reading, student and dealer windows already do. "Güncelleme" should connect to the catalogue server behind the waiting panel and then open the download window. If a download is already running, pressing it again must not start a second connection.

At the moment wireMainWindow takes the main window and the data module, and it only registers child factories for Oku, Ogr and Bayi, plus the settings and updater plumbing. Kitap, Raporlar and Guncelle have no factory, so those buttons have nothing to open. I am adding factories for them. The book window gets the book, branch, book-set and weekday tables along with core::programDir(). The download window comes from makeDownloadWindow. The reports window needs the report module, TRM, as well as the data module. TRM's datasets bind to the data module's components by name, so it should be created once, next to TDm, and passed in. Having each report window build its own TRM would be the wrong place for it. That means the wireMainWindow signature gains a TRM&, and every caller has to change with it: runTelmarin and the existing tests that call wireMainWindow.

The update entry is more than a plain factory, because it has to connect first, show the waiting panel, and not reconnect while a run is in progress. I am putting that logic into a CatalogueUpdate object parented to the main window, and MainFrm's catalogue-update hook just calls run(). Tests should pin down four things. The book and report windows open as MDI children. The update opens the download window after connecting. A second press during a download only brings the existing window forward. An unreachable server or a password file that others can read ends with a refusal, not a hang.